The update only reads the list in its old array shapes and our own English-header CSV. It refuses the newer list, which is an object whose draws carry round, date, numbers and bonus. It also refuses the results CSVs people actually have: Japanese headers, "第N回" numbers, Shift_JIS, newest first. The shipped history now carries prize data for tiers 1 to 4, but the database drops it. Updates should accept these sources, and a draw number should be read by the same rule everywhere. The prizes should be stored and survive an update, and `export-csv --prizes` should be able to print them.

Today readFeed takes a JSON array of entries keyed in Japanese (開催回, 日付, 第1数字 and so on) or a CSV with our kCsvHeader. A top-level object is refused with "（JSON の配列）ではありません". The second published list is exactly such an object, with a draws array, so it can never be used. Each CSV reader seems to apply its own rule to draw numbers. The English CSV refuses full-width digits, as its old BadCsv message shows, and the JSON path probably differs again. The shipped CSV now runs to draw 1400 and carries prizes, but writeDatabase has no place to put them, so every update throws them away.

I want one reader that recognises each shape. An object is accepted only if it has a single draws member. Otherwise the error names it: "当選データの一覧（「draws」）がありません", or "項目「draws」が2つあります" when it appears twice. Within an entry, round is the same field as 開催回. Duplicate names are refused whether or not the name is one I read. That catches a round beside a 開催回, or two 特徴 keys. numbers must be an array of exactly five numbers, and it cannot sit beside 第N数字 in the same entry. Refusing ambiguity is better than quietly taking the first or the last value.

Prizes are eight fields: 1等口数 to 4等口数 and 1等賞金 to 4等賞金. An entry has all eight or none. A partial set is an error that names the first missing field. Each value must be a whole number of 0 or more, so "9,00" is refused. The old first test case carried a lone 1等口数, which would now fail, so I give it an unrelated extra field instead, キャリーオーバー. That keeps its point, which is that unknown fields are ignored.

For CSV with Japanese headers I match columns by name. The draw number can be 回, 開催回 or 回号. The date can be 日付 or 抽せん日. The numbers can be 第N数字, 抽せん数字N or 本数字N. ボーナス数字 is required. Extra columns such as 備考 are ignored, quoted commas are respected, and a BOM is skipped. A value like 第1353回 is read as 1353. Errors name the row and the header's own column name, for example "2行目：回号「第X回」は…". A date must exist in the calendar, so 2025年2月30日 is refused. A bank's Shift_JIS file, with a title line and the newest draw first, has to come through as well. Draw numbers share one rule across all three forms. Full-width digits, a leading space and leading zeros are accepted. Decimals, a plus sign, 0 and anything above 32767 are refused. The BadCsv case changes to 「１.0」 to match.

The prizes go into a separate table, 当選金. So the hostile-database test now expects that table in sqlite_master. writeDatabase gains a prizes argument before backupPath, with a default so other callers still compile. loadHistory and TableRead return the prizes, and HistoryWriteLock carries them. The update writes a new file, so it has to pass on the stored prizes or lose them. The tool's import-csv, grid and backtest commands pass prizes along. export-csv gets --prizes.

The tests pin several things. The update test cuts the database at 1340 with prizes for 1 to 1340. It updates from the old list and expects the history to 1353 with the same prizes. It then updates from the shipped CSV and now expects draws added up to 1400. Through both updates the stored prize table is expected to stay the same. Cut copies of both published lists and of the Shift_JIS file must agree draw for draw with the shipped history. Where they carry prizes, those must equal the shipped prizes. The draw-number test runs each input through all three forms, so no path can drift from the others.